The X11 platform tests repeat the same X server round-trip expression in many places. It means "wait until the server has processed everything this connection has sent", but it is spelled out as a nested free/reply/request call, sometimes wrapped across two lines. That makes the tests harder to read, and the intent only shows in the one spot that has a comment. I'd like the helper client to offer this "wait until the server has caught up" step under one clear name, used everywhere the tests need it. Test behaviour must not change.

Today the OtherClient helper in these tests has a chord method. After pressing and releasing keys through the test-input extension, it ends with std::free(xcb_get_input_focus_reply(conn.get(), xcb_get_input_focus(conn.get()), nullptr)). That is the standard xcb round trip: a cheap request whose reply can only arrive after the server has handled every earlier request on the same connection. The same expression is copied into several test bodies. It follows the pixel-pattern upload in the shared-memory capture test, the key grab and ungrab in the BadAccess hotkey test, the selection-owner change in the compositor test, and the keymap remap and pointer-grab helpers. Some copies use other.conn.get() and some use a local c.

There is no bug here, only noise. The wrapped copies take two lines each. A reader has to recognise the idiom every time, and nothing at the call sites says why it is there. I want a small member on OtherClient, which I'll call sync, that performs the round trip on its own connection, with a one-line comment saying that the server has carried out every request sent before. chord then calls it, and every test that synchronises the other client calls it too.

I'm putting it on OtherClient rather than adding a free function that takes an xcb_connection_t*. Every existing use synchronises that helper's own connection, so the method needs no argument and can't be pointed at the wrong connection by mistake. A free function would keep the option of syncing the tests' main connection, but no call site needs that.

In the three places that use c, I have to check that c really is other.conn.get(). It almost certainly is, because the same c is used for xcb_change_keyboard_mapping and the grab calls that the other client is meant to issue. If c were a different connection, switching to other.sync() would quietly sync the wrong one and bring back a race, so I'll confirm where c is defined. Two of the spots are inside lambdas, remap and otherGrabsPointer, and the third follows xcb_ungrab_keyboard in the test body; remap captures by reference, so other is reachable. I still need to look at otherGrabsPointer's capture list. If it captures only c or specific names, I have to add other, or the code won't compile.

The round-trip semantics stay exactly as they are. The reply pointer can be null if the connection has failed, and std::free(nullptr) is fine. Passing nullptr for the error still means any X error from an earlier request goes to the event queue, not to this call. The BadAccess check in the hotkey test relies on the grab being in place before X11GlobalHotkey tries to register, and the method gives exactly that ordering. Requests sent on the tests' own connection, as opposed to the other client's, are not covered by this helper, and nothing here changes how those are synchronised.

This is a refactor, so I don't need a new test. The existing ones are the check. These are the shared-memory versus plain capture comparison, the refused-then-working hotkey, the keymap-change hotkey, the compositor-selection detection and the selection grab that waits and holds. They should all build and pass as before. Any failure would point to a missing sync before an assertion, most likely caused by a capture mistake or a mismatched connection in one of the lambdas.